The render summary hides or garbles several things. When an Opus output is asked for at a rate Opus cannot hold, the rate is quietly changed. If the input already has the new rate, nothing is said at all. If it does not, the resampling note gives no reason. A render from MIDI alone gets an automatic tail, but the summary only reports a tail when one was asked for, and never says when the automatic tail stopped at its limit before the sound died away. The events line also reads "1 control changes" and "values 64 to 64". The summary should explain all of this in correct English.

In renderFile, the rate starts at the input's rate or the one given with options.rateGiven. For Opus, any rate other than 8000, 12000, 16000, 24000 or 48000 is then replaced with 48000. The only note comes from the rate != input.sampleRate branch, which reports a libsoxr resample. Take someone who asks for 44100 Hz Opus from a 48000 Hz input: no resampling happens, so they get no note and their request is silently ignored. Take a 44100 Hz input with no rate given: it is resampled to 48000, and the note never says this is because of Opus. I will keep the requested rate in a local asked before the Opus clamp. When the clamp changes the rate and the result equals the input rate, I write an explicit explanation into result.rateNote. When resampling does happen, the existing note gets the Opus reason appended, but only if rate != asked. That extra text still fits in the 160-byte buffer, though I raise it to 200 bytes. I still need to check that rateNote exists on RenderResult and that the caller prints it.

In renderSummary, the tail line depends only on options.tail being non-empty, and it always says "after the input". A MIDI-only render takes its tail automatically, so tailFrames is non-zero even though the line never appears. I will print the line when either a tail was asked for or tailFrames > 0. The reference point becomes "input" when there is an input, "last event" when there is MIDI in and length is 0.0, and "given length" otherwise. When the tail reaches kMaxTailSeconds, I add that it stopped at the 30 s limit before the sound died away. The frames-to-seconds conversion can land just under the limit, so the comparison allows 1e-9 of slack rather than testing exact equality. A comment will record why the line appears even when no tail was requested.

The events line always says "control changes on controller" and "values X to Y". I will use the plural helper for the count. The noun becomes "controller" or "controllers" depending on how many entries result.controllers holds. The range collapses to "value N" when lowestValue equals highestValue. I should confirm that plural already exists in this file with the signature I am using. I could have made each of these a separate branch in the snprintf format, but building the values string first keeps a single format string.

Edge cases. An Opus rate that is already legal leaves asked equal to rate, so neither note changes. The "rendered at" note and the resample note cannot both fire, because one needs rate == input.sampleRate and the other needs rate != input.sampleRate. The automatic-tail line does nothing when tailFrames is 0 and no tail was given.

Tests should pin down several cases. For Opus at 44100 from a 48000 input, the summary explains why it rendered at 48000. For Opus from a 44100 input with no rate given, the resample note carries the Opus reason. A MIDI-only render shows a tail "after the last event", and a sound that never decays shows the 30 s limit message. Exactly one control change on one controller gives "1 control change on controller N, value V", while several controllers and distinct values keep the plural forms.